On the egg-hunt level a truck driving across the top of a tipping hump can steer off either long edge and drop to the meadow. That strands the run or spills the load. The humps should stop a wheel from running off the side while still letting the truck tow the trailer over them lengthwise. The level also needs a further hump, with the stumps beyond it moved clear so that nothing overlaps.

Each hump is built from three concrete pieces along x: a steep ramp from steepFootX, a flat top of length HUMP_FLAT, and a gentle ramp of HUMP_GENTLE_RUN. The surface sits HUMP_TOP above the meadow, and the hump spans y ± HUMP_HALF_WIDTH. Nothing bounds the long edges, so a truck turned across the top just drives over the edge. I'll add a thin stone rail along each long edge that follows the same ramp/slab/ramp profile. It stands HUMP_RAIL_HIGH above the surface, which has to be more than a truck wheel's radius, and is HUMP_RAIL_THICK wide. I'll put both values in the egghunt constants and build the rails in the terrain model next to the hump pieces, so the geometry and the tests share one source. Curbs at the ends would not help, because the towing direction runs along x and the ends must stay open.

I'm also adding a third hump at steepFootX -9.0. Its footprint reaches past x -12.5, so the two stumps at -12.5 and -16.5 along y -4.0 move further out, to -16.5 and -19.5, probably to keep them off the hump. Other egghunt tests that depend on egg positions or HUMP_COUNT still need a look. The new test should place the truck on the last hump's flat top, turned a quarter-turn in each direction, and drive at full throttle. It then checks that the truck stays within HUMP_HALF_WIDTH of the hump's y and remains above HUMP_TOP.